The scripted driver, both the desktop one and the web page that speaks the same protocol, cannot yet show the lesson's labels. A script has no way to turn on the strip below the main window, the band diagram's labels or the depletion region's mark, so none of it can be rendered, compared or checked for language. I want a `labels on` / `labels off` script command that changes only how the scene is shown, never the scene. Bad arguments should give clear errors. The page should draw the same pixels as the desktop, apart from the text the browser draws itself.

Today a driver script can position the selector, tick, dump the scene report, render either window to a PNG, open the detail window, step back and switch language. The bad-line table pins the message for every malformed command, and the picture tests fix the main window at 816 by 498. Nothing in the driver reaches the labels. The desktop session is gaining a labels toggle: the command is named "labels", and there is a setter on the main window. So the driver needs a command for it, and this test file needs to say what that command must and must not do.

The key property is that the labels are a presentation, not part of the scene. I test it directly rather than trusting it. The same script dumps with the labels off, on, and off again, and all three dumps must be equal. With the labels on, the main picture must be taller by `velunor::StripHeight`. Above the strip, pixels may differ only inside the label boxes, the depletion region's name and its bracket pieces. Turning the labels off must give a picture byte for byte equal to the first one. The detail window has no labels, so its pictures must not change at all. I also send `labels off` twice in a row, so repeating the command is covered.

I take the boxes from `core/lesson_texts.h`: `bandLabels`, `depletionRegionMark` and `stripLayout`. I don't hard-code coordinates, so the test follows the layout the program actually uses. A small `toQt` helper turns a `velunor::Rect` into a QRect. The read-out, the button and the browser-drawn areas stay as literal rectangles, as the existing page test already has them.

Three further checks go beyond "something changed". The electron's legend symbol must contain orange pixels, so the strip is really drawn. The caption must differ once the detail window is open, because the caption follows the scene rather than being fixed text. The language test renders in Czech and then English and allows differences only in the depletion region's name, the read-out, the button and the strip. It then requires the caption, the first legend name and the region's name to actually differ, so a text that silently stays Czech is caught.

For the page, the browser draws the band labels, the region's name, the legend names and the caption, so those boxes join the skipped areas for each step. The bracket and the legend symbols are the program's own pixels and must match the desktop exactly. I pick steps 0, 1 and 3, plus the detail-open case, so the labels move with the voltage and the caption changes. For this, the web driver probably has to export the strip, the fonts and the per-step boxes; the `lessonTexts` JSON looks like that, but it still needs a look.

The bad lines pin these messages: bare `labels` says "missing argument: labels needs one of on, off", a trailing word says "unexpected argument", and `labels yes` says "unknown command". The last one is a bit surprising, so it depends on how the parser matches the argument, which I still have to check in the driver's command table. Both drivers must agree on all three.